Loading a large set of proxy entries into a sorted list goes through one insertion per text, which is slow for big imports and does nothing about duplicates. Building a whole list from many texts should take time linear in their number, keep each distinct text once, and leave the sorted order and later inserts and removals exact.

Today a sorted list grows only through Insert or InsertUnique, one text at a time, and each insertion walks down the tree. The pool also tracks BulkChange depth per list, so that a long run of insertions is announced only when the run ends. With tens of thousands of entries that means many descents and many node splits. When the texts are already collected, sorted and deduplicated, a better way is to build the tree bottom-up. Leaves are filled from the sorted run. Then each level of inner nodes is built above the one below it, filled evenly, with separators copied from the first entry of each child after the first. That build costs linear time. I'll add a static FromBatch that takes the batch's texts and leaves the batch empty. Because the batch is handed over as a whole, the pool can switch to replacing the list and sending a single Replaced change, instead of using BulkChange bookkeeping.

EntryText has to move out of the tree's source file into its own header so the batch can share it. Failure handling is the edge case that needs care. If a level fails partway, the inner nodes it made and their separators must be freed, and the level below must stay as it was. On std::bad_alloc, or std::length_error past kMaxSize, the batch should still hold whatever it has not yet handed over. The test should fill a batch with mixed texts: zero and 0xFF bytes, prefixes of one another, inline and heap-sized texts, and long shared beginnings. It should check that the list equals the sorted distinct set and that the batch is empty. Then it should run random inserts and removals against the model to show that the built tree stays consistent.